When Play starts, the skin's pictures are decoded only after sound has finished starting. Sound start-up can take a while, because the device and the samples may still be arriving. Startup would be shorter if the pictures were read during that time. What the window shows and what it reports about the skin must stay exactly as it is now.

Right now start_play calls sound_.start and then run_skin_loader. That builds the SkinLoadRequest inline and hands it to load_skin_view. Inside gfxinit, the picture prefetch happens only once the loader has begun, so nothing is decoded while sound is starting. My plan is to pull the request into a const skin_request() so the same request can be built before sound starts. I'll start decoding from it there, then pass the in-flight pictures to run_skin_loader through an optional SkinPictures* that defaults to null. That way other callers keep working unchanged.

The early start must stay silent, including for a skin that can't be read. The load itself reports the problem, so messages don't appear twice or in a different order. gfxinit should take over only when the early pictures really are prefetching, and otherwise start its own prefetch. That covers decode_threads of 0. A test should check that loading on 1 or 3 threads, with or without the early start, produces the same frame, lines and passed_limit as loading on 0 threads, the loader alone.